Appending the CRC trailer after a save reads the whole file into memory first. The save can write more than an open will read, and then appending the trailer fails. Saving should finish with a correct trailer whatever the file's size. Refusing an oversized file is the open's job, and the open gives the real reason, so the save should not fail on it.

Right now Crc_t::Append opens the file for update, pulls all of it into a vector with ReadToEnd, and runs Compute over that buffer. Compute always starts the register at 0xFFFFFFFF, so it can only take the whole file in one call. ReadToEnd probably refuses anything beyond the size an open accepts. A save that writes past that limit therefore fails at the trailer step, even though the open is where such a file should be turned away, and the open now says why. Holding the whole file in one vector also costs memory.

I'll give Compute a third parameter, the CRC of the bytes before this call, with a default of 0xFFFFFFFF so existing callers keep their result. Append then reads 64 KiB pieces with Read and carries the CRC from each piece into the next. It stops when a read returns zero bytes, and Compute over zero bytes leaves the CRC unchanged. The position still ends at the end of the file for the trailer write. The throughput benchmark passes Compute as a two-argument callable, so it needs a lambda now. A test should check that a CRC carried across pieces equals the CRC of the whole buffer, and that Append succeeds on a file above the read limit.